PNG exports of pictures that have no alpha channel write transparent pixels in the transparency marker's colour. A viewer or a re-import sees them as opaque. I want an opt-in setting, in the Settings dialog and on the command-line export with `--alpha`, that writes those pixels with alpha 0 so they stay transparent.

Today the settings record holds the five dialog switches plus AskFileAssociation. AskFileAssociation is written only when it is off, so a new settings file keeps its fixed seven lines. The list's PNG export gives a picture an alpha channel exactly when the picture has alpha. I'm adding a PngAlpha bool to SettingsValues, with a matching optional in SettingsFound. I'm following the AskFileAssociation pattern but inverted: the default is false and the key is written only when true. That way existing files and new default files don't change. ReadSettings, SettingsFileText, the dialog's switch list (now six, Check6), the Workspace mirror and the CLI flag all need the new field.

The export decision moves into a function PngWithAlpha that also covers marker pixels. The CLI should reject `--alpha` for anything but png. For the test, take a flash image holding every picture type, compressed and not. With the setting off, a PNG keeps alpha only if the picture had it. With it on, reading the PNG back must give the same transparent set, and the RGB of opaque pixels must be unchanged.